The test fixture that rewrites a VK archive download file spells out the four head records (identification, notebook, configuration, status) and their read order by hand, duplicating what the VK file reader already does. Keep that order defined in one place so the two cannot drift apart.

The fixture opens an existing download file and reads CIden, CVKNoteBook, CVKConfig and CVKStatus one after another from a SerialArchive. It then collects the CUniTyp blocks, zeroes six bytes of the status image from offset 28 via ToRaw/FromRaw, and stores everything back through CDownloadFile. ReadVKFile in the shared test support does the same four Serialize calls inside its lambda. If the head layout ever changes, one copy could be updated and the other missed, and the fixture would quietly misread the blocks that follow the head.

I'm lifting the four records into a VKDownloadHead struct with its own Serialize in the support header, and having ReadVKFile use it. That is a better place for it than a free helper, because the fixture also needs each field back for the Store calls and for patching status. The fixture then reads one head, patches head.status, and stores head.iden, head.notebook, head.config and head.status in the same order as before. The block loop, the patch and the written output stay as they are. Existing tests of the rewritten file should pass without any change.